The demo messaging host only exposes the MMS settings page from its home screen, and the screenshot tour captures just the home and settings pages. The plug-in's image and contact widgets cannot be browsed in the demo, and they never appear in the screenshots. Add home-screen entries for image widgets and contact widgets, and include both pages in the screenshot tour so they are captured alongside the others.

Right now main builds a HomePage with one entry, "MMS settings", which is backed by a lazy factory lambda that creates a SettingsPage. The ScreenshotTour has two stops, "01-home" and "02-settings", and the settings stop reuses that same factory. The gallery pages for image and contact widgets exist, but main does not include their headers and nothing reaches them, so users cannot open them and no screenshot shows them.

I'll follow the settings pattern. I'll write one lambda each for GalleryPage and ContactGalleryPage, both taking &pageManager. Each factory gets registered twice: once with addEntry, using the object names "hostOpenGallery" and "hostOpenContactGallery", and once as a tour stop ("03-image-widgets" and "04-contact-widgets"). Sharing the factory keeps navigation and screenshots building the page the same way, which is better than constructing the pages eagerly or duplicating the construction inline. The numeric prefixes keep the files sorted in tour order. The host demo test checks for each PNG by name and requires it to load at 480x854, so its expected list must grow to include both new files. It probably also needs a look to confirm the plug-in styles these widgets use are registered; the new style registrations for the base container and spinner overlay seem to serve that.